When an RFID reader library fails to behave, operators and support can't tell which file the system loader actually picked up. They only know the name that was asked for. Each loaded reader library should report the full path of the file the loader resolved, with symlinks and relative parts resolved. That way stale or unexpected copies can be spotted. This is wanted on both POSIX and Windows.

Today the POSIX library wrapper keeps only the name passed to dlopen and the handle, and Name() echoes that name back. On Linux a plain name goes through the loader's own search, so "libreader.so" could come from any of several directories, and nothing records which one. The interface is gaining a pure virtual Path(), so this class has to implement it. The Windows wrapper gets the same through GetModuleFileNameW. The reader will probably surface it as LibraryPath().

I'll compute the path once in the constructor. I ask dlinfo with RTLD_DI_LINKMAP for the link_map and take l_name, then run realpath over it. That turns symlinks like libfoo.so → libfoo.so.1.2 and ".." into the real file. I'm not using dladdr on some symbol, because that needs a symbol known to exist. Edge cases: dlinfo can fail, and l_name can be null or empty, for example for the main program. In those cases I fall back to the requested name. If realpath fails, I keep the raw l_name. path_ must be declared after name_, since its initializer reads name_. A test should load a library through a symlink or relative path and check that Path() is the canonical absolute file.